Undo and redo on the choice screen work off whatever the combo boxes happen to show, not off the workspace's goal rows. Typing is only noticed afterwards, at a few moments like leaving the box, undoing or loading. Changes the program makes in the boxes can end up in the history too. The rows the program saves and copies can then drift from what undo restores. Undo should work on the goal rows themselves. Each gesture should be one step, a run of typing in a row should undo as a whole, and typing that ends where it began should leave no step.

Right now ChoiceHistory gets two callbacks, a capture and a restore, and treats the screen's widgets as the state. Begin and End nest through m_depth and snapshot the rows before and after a group of changes. Typing is never seen as it happens. RecordTyping runs before Begin, Undo and Redo, and from the completer's taken signal, editingFinished and entry activation. It compares the current texts with m_last and builds a "before" that copies only the old texts over the current state. RowsChange skips its first redo because the change is already on screen, and apply calls the restore callback and resets m_last.

The trouble is that the boxes are the truth and the goal rows are a side copy. Kinds live in m_workspace.goals, texts are read back out of the boxes, and restore writes into widgets whose signals, such as currentIndexChanged, fire as if the player had acted. Catching typing late also means a step's shape depends on when the next RecordTyping call happens. The m_done flag and the m_last bookkeeping are there only to stop the history from fighting the screen.

I'll turn this around. The history holds a GoalRows reference, the workspace's goals, and a show callback that brings the boxes in line one way. Do(action) copies the rows, runs the action on them, and pushes nothing if they compare equal. Otherwise it pushes a RowsChange that stores before and after. Redo now really applies the rows and calls show, so pushing the command is what refreshes the screen, and m_done goes away. Copying all the rows is cheap because the QStrings are shared. Typing gets its own command, Typing, which records one row's text before and after, has a fixed id, and merges with the command on top while the row and the m_typing counter match. If the merged text comes back to where it started, setObsolete drops the step. Type pushes only when the text really changes. I'm not going for an item model: a mapper per row over two boxes whose models already hold shared entry lists costs more than a loop over fixed rows.

There are some details to watch. The commands keep a const reference to the history's m_show. That holds only while the history outlives its stack, which it does, since the stack is its child. The screen should also stop deleting m_history by hand and let Qt's parenting do it. Box signals are disconnected in the destructor, because a focus change there could end a typing after the history is gone. Calling show during a Typing redo sets the edit text while the player is typing. I still need to check that showRows keeps the cursor and doesn't fire textEdited again. Reset now only clears the stack.

Elsewhere, SecondScreen builds the history from workspace.goals and showRows. It also connects activated rather than currentIndexChanged, so only the player's gestures reach the rows. Type is called from textEdited and from the completer's taken signal, and EndTyping from editingFinished. EndTyping probably bumps m_typing so the next run of typing starts a new step, and the header still needs that member and those declarations. applyLoad, paste and type picking become Do actions on the rows. Save and copy read goals.texts directly.

Tests should cover several things. Several keystrokes in one row, followed by an undo, restore the text from before the typing. Typing, then erasing back to the original, leaves nothing to undo. Two runs of typing split by an end of editing undo separately. A Do that changes nothing adds no step. A paste or load that changes texts and kinds undoes and redoes both together, and the boxes match the rows after each.